Reading a whole file into memory currently takes whatever size the file reports. A file of terabytes, even an empty sparse one, makes the reader try to allocate all of it, which can exhaust memory or abort the program. Whole-file reads should refuse anything larger than a plausible media file, and anything that is not a real file such as a pipe or /dev/zero, and simply report failure.

Today ReadWholeFile opens a FileSource, resizes the byte vector to source.Size() and calls ReadExact. Nothing bounds that size, so a file that merely claims to be huge drives a giant resize. When that allocation fails it throws std::bad_alloc instead of returning false. The disk open already refuses non-regular files: it opens non-blocking and checks S_ISREG. So a FIFO or /dev/zero should fail at open rather than stall or never end, and I want a test to keep it that way. The fix is to check the size before any allocation. The count must not be negative and must not exceed kWholeFileLimit. I also want to catch bad_alloc for sizes under the limit, so the reader returns false rather than crashing. Doing this in one sizing helper lets other whole-file readers use it. The wave reader probably needs the same guard on its sample data, and that still needs a look.

The test should cover two sizes: one byte over the limit, and 2 TiB. Both are made as sparse files with std::filesystem::resize_file after writing a PNG signature, so they cost no disk space. It should also make a FIFO with mkfifo, which needs sys/stat.h, and use /dev/zero. Every case must return false.